The printer device only works against CUPS through libcups. It always draws each job into a private temporary PDF and hands that to CUPS at the end, so discarding a job withdraws it whole. We also need it to build and print where libcups is absent, through Qt's own print engine. In that case the job id may be unknown, and a discarded job may already have spooled pages. Callers and the user must be able to tell when a discard could not withdraw what was already sent.

Today the device's Private owns a printer from makePrinter(). That function checks printserver::status() and briefly points cupsSetServer at a nonexistent socket, so Qt gives up on finding a printer at once. The device then draws every job into a temporary PDF laid out with jobLayoutOf(), and submit() passes that PDF to CUPS with a sides option taken from the duplex setting. A finished job reads "<queue>, job <id>", and killDoc() deletes the file, so nothing reaches the printer. All of this assumes libcups. I want the rule about how a job reaches the queue to live in the print server, with the device only asking it for the default printer. The other route is to keep the temporary-PDF trick everywhere, but that still needs libcups to submit. Without libcups, QPrinter::abort() cannot pull back pages Qt's CUPS engine has already spooled.

So the header comment should stop promising whole withdrawal and point to PrintServer.h. lastOutput() must allow the queue name alone, with no job id. I also add lastDiscardWithdrew(), which is false when killDoc() left pages with the printer. The tests have to branch on the backend. With libcups, a cancelled job yields zero sheets. Without it, that check is skipped; with or without it, the direct-listing output is checked only by its queue prefix. A range that Qt's dialog leaves for CUPS must also not cut the pages a second time.